When an archived source is replaced by a symlink to a kernel file such as /proc/self/pagemap, the update run treats it as a regular file. Its stat size is 0, but reading it returns bytes without end, so the run could fill the disk. The run should refuse such a row with a clear "too large" message, keep the member already in the archive, and end normally.

The test for rows that are no regular file covers three cases: a pipe without a writer, a symlink to /dev/zero, and a pipe swapped in between the row's test and the open. Kernel files slip past all of these. A link to /proc/self/pagemap resolves to a regular file of size 0, so a regular-file check accepts it and the size says nothing useful. In UpdatePass::ArchiveOne the packer's outcome comes back as a code, and any nonzero code is reported as "cannot archive" before the earlier member is kept. I want the packer to stop once the bytes run well past the stated size and return a distinct code, 4. ArchiveOne then reports TooLargeMessage and calls KeepEarlier. The packer side still needs a look to confirm it returns that code.

For the test I add a KernelFile case to the Put enum. The lambda now captures the Put value itself instead of a device flag, so it can create either symlink or fall back to mkfifo. The HangGuard already bounds the run. The test must show that b's earlier member survives and that the run finishes without hanging or growing the archive without limit.